When a cocktail is generated, each file is picked at random inside the ingredient that a draw lands on. The draw pays no attention to what plays around it. The same artist often comes up two or three times within a few tracks, and neighbouring tracks rarely fit each other in key or tempo, even when the analysis already knows these facts. The auto-mix switches "Keep the same artist apart" and "Choose the next track by key and tempo" should also govern cocktail generation. The ingredients' shares and the generation's length must not change. With both switches off, or with facts still unknown, the result must be exactly what it is today.

Today MakeCocktail resets every file's drawn flag. It then loops until the repeat count reaches the limit. Each pass picks an ingredient by weight from random_.Below(total), then picks a file from that ingredient's list. A file already drawn counts as a repeat. Otherwise the file is marked drawn and passed to AddToPlaylist. The maker has no access to the analysis or to the auto-mix switches, so it cannot prefer one file over another. That is the whole cause.

I want to leave the ingredient draw and the repeat rule exactly as they are, and only let the file be swapped afterwards. If the swap came before the ingredient choice, or replaced the first file draw, the shares and the point where the loop stops would move. So the file drawn still stands for the draw. Only when it has not been drawn yet may TrackChoice replace it with a better-fitting file of the same ingredient. The repeat count and the shares then stay the same by construction. The chosen file is the one marked drawn and added. TrackChoice is a new helper holding the analysis and random. It lives in an optional member and is only built when an analysis is given. The constructor therefore takes the AutoMixOptions and a possibly null TrackAnalysis*, and Core passes autoMix and platform.analysis in. FillIngredientLists should tell the choice to forget anything cached about the old lists.

To judge fit, the choice has to know what will be heard just before the new file. That is not simply the end of the playlist. AddToPlaylist inserts at the first selected entry if there is one, and during a mix it bumps a head selection to position 1. I am pulling that position rule out into NextAddPosition, so that the insert and a new FilesBeforeNextAdd(n) cannot disagree. FilesBeforeNextAdd walks back from that position and then appends the taken-off track, i.e. the one playing, until it has n files. It goes on the CocktailPlaylist interface, and the fakes need it too.

Edge cases: an untagged file should count as its folder's artist. Artist names differing only in case count as one artist. Key and tempo checks must treat kNoKey and a bpm of 0 as "no fit". Tempi should fold at half and double. If facts are not known yet, the choice must not wait and must not use extra random numbers, so the sequence stays identical to a draw with no analysis. The same holds with both switches off: I skip StartGeneration and Choose entirely, so random_ is touched exactly as before. TrackFacts should value-initialise beats and tags so that a default entry is clean.

Tests should pin down the following. FilesBeforeNextAdd returns the files in order: the entries before the add position, nearest first, then the playing track; it stops at n; and it respects a selection. With keep-apart on, no artist repeats within the five tracks before, counting the playing one. With it off, repeats are plentiful and the draw equals the one from a world with no analysis. Each ingredient's share stays within a few standard deviations of parts over their sum. KeysFit and TemposFit hold for relative keys, fifths and folded tempi, and fail for the parallel minor, a tone apart and about a 6.7% tempo gap. Over a spread library, fitting neighbours rise well above chance. Unknown facts give the blind draw.

Still to look at: whether the test fakes' playlist implements selection and taken-off tracks the same way, since the expectations depend on that order.